The XML text escaping for cell data is built for a hand-tuned writer. It measures each cell first, writes into a raw buffer, and uses special copy tricks. This makes record data generation complicated and fragile. Escaping a cell should just add its text to a string, with the output unchanged.

Right now the header exposes kXmlTextGrowth, XmlTextLength and WriteXmlText. Underneath them, a templated TranslateXmlText is driven by an emit callback, and a CopyBytes helper does overlapping 4- and 8-byte loads for short pieces. The record-data writer is built to match. It has padded 32-byte FixedText blocks, a DocumentWriter that keeps spare room based on kShortCell and kXmlTextGrowth, and a precomputed recordLength. All of that machinery exists to write into raw memory in few instructions per copy, without measuring short cells first. I'd rather collapse it into a single AppendXmlText(std::string&, std::string_view). It appends whole runs of pass-through bytes, and appends the replacement for each '&', '<', '>', '\r' or ill-formed byte. I drop the templated emit layer because there is now only one consumer.

The record writer then appends nine pieces per record. It reserves once from a plain length and lets std::string grow if escaping needs more room. The line-end benchmark that depended on BuildRecordData goes away along with its includes. Tests should pin down that the output is byte-for-byte the same as before. They should cover cells containing each escaped character, carriage returns, invalid and non-XML sequences, and plain text that must stay unchanged.